The end-to-end test helpers do not match the layout used in the rest of the test code. Some function signatures and expressions run past the line width the other test files keep to, and short functions such as converterPath sit on one line with their body. Reformat this helper file to the common style so reviews and diffs stay clean, without changing any behaviour.

Today this helper file holds the shared pieces the converter tests lean on: converterPath builds the tool path from KELVARA_TOOL_DIR, the MediaWorkspace constructor creates a temporary folder with an awkward name full of quotes, a dollar sign and non-ASCII letters, make produces media through ffmpeg, and runConverter launches the tool. None of this is wrong. The problem is layout. The signatures of make and runConverter are too long for one line, the temp-directory expression fits the width but is wrapped differently from the common style, and converterPath keeps its body on the same line. The sibling test files are being reflowed the same way, so this one should follow, probably by running the project's formatter over it rather than wrapping lines by hand.

I will only move whitespace and line breaks. The signatures break after the opening parenthesis with the parameters on the next line, converterPath gets a braced body on its own lines, and the chained call to string on the temp path moves to its own indented line. The folder pattern string literal must stay exactly the same, because the odd characters are there on purpose to test quoting. No test needs to change for this file. The check is that it still builds and the existing suites pass unchanged, which shows the reflow altered nothing.